The channel connection's destructor and move operations are written out identically in both the Windows and the POSIX source, and so is the journal-record building in each platform's replacement commit. This duplication should go, so that fixes land once and the two platforms cannot drift apart.

Right now the Windows file and the POSIX file each define `~ChannelConnection` as a call to `close()`. Each also defines a move constructor and a move assignment that take `handle_` and `received_` and reset the source's `handle_` to -1. Nothing in these bodies depends on the platform. Only `close()` differs, and it stays per platform, so I plan to define these three members once in code both builds compile. I still need to check that a shared source exists and that it is linked into both builds.

`ReplacementSet::commit` on both platforms turns `entries_` into `journal::Entry` records with the same loop. I'll move that loop into one const helper beside `writeJournal` and declare it in the header. `commit` still writes the journal only when `entries_` is non-empty. Tests should check that a moved-from connection does not close the handle it gave away, that self-move-assignment keeps the handle, and that the journal contents are unchanged.